Shared test helpers are reached through relative or bare include paths, and each lives in its own ad-hoc namespace (fake_qxapi, gui_test). Tests in different directories should reach these helpers the same way, under one project-wide include prefix and one namespace. That way, moving a test file doesn't break its includes, and it's clear where a helper comes from.

Right now this test includes "fake_installation.h" by a bare quoted path. It holds a fake_qxapi::Installation built with Installation::Of("real") in the LabDisplayImage fixture. Other tests pull modal_expectations.h through "../gui/" or a bare path and use gui_test::ExpectBox. Every new user either has to use a relative path or has to sit in the same directory as the helper.

I'm putting the helpers under an angle-bracket <vistaro_test/...> include and a single vistaro_test namespace, the same way test_support already works, instead of adding more include directories per test folder. In this file that means swapping the include and renaming the fixture member's type and its factory call. The Of("real") argument and SetUp stay as they are. The build still needs a look: the helper headers have to move, and the include path has to expose vistaro_test for every test target. All callers of ExpectBox and Installation need updating too. The existing tests compiling and passing unchanged is the check.